The help text for the Prepar3D source writes the add-ons folder as "Documents\Prepar3D vN Add-ons". The backslash path form is unclear, and it hides that the folder name contains spaces. The text should name the folder exactly and say plainly that it sits in Documents, while keeping the rest of the description the same.

The description string in Prepar3DSource() currently renders the add-ons location as a Windows-style path fragment, Documents\\Prepar3D vN Add-ons, inside the parenthesis about add-on.xml files. In the help output this reads like a literal path. Because "Prepar3D vN Add-ons" contains spaces, it is hard to see where the folder name starts and ends. I want to quote the folder name and put Documents after it as its parent. Inside this C++ string literal that means escaping the quotes as \" rather than keeping a \\ path separator.

The quoted wording is longer, so the lines after it have to be rewrapped by hand. The text must still say each package appears at its layer and that a damaged add-on.xml or add-ons.cfg is named, with its package left out and exit status 3. The width has to stay close to the existing lines. The kind's other fields (role, read function, extraOption) do not change. If any test or golden output compares the help text, it probably needs updating to the new wording, and it should check the quoted folder name and the line breaks.